The text benchmark only measures a screen's worth of ordinary items, so it says nothing about a note body of a megabyte. Such a body can be one endless word, thousands of short lines, or long paragraphs. We need to see how long measuring and drawing one takes, and how much memory a label showing it holds. The target is under half a second to measure or draw any of the three kinds, and under 100 MB for short lines. Without these numbers, slowdowns and memory growth on large notes go unnoticed until users hit them.

The benchmark file currently has two cases. One measures a screenful of text items through ZNFLabel::sizeWithWidth, and the other lays out the same strings with bare QTextLayout for comparison. Both use short strings. Nothing tests what happens when one item holds a very large body. That case is where layout cost and cached layout memory are most likely to explode, and where the three shapes of text stress different paths: line breaking with no break opportunity, very many lines, and very many wrapped lines within few paragraphs.

I want one generator for a text of about 1 << 20 characters in three kinds. The first is a single run of 'x', a word with no break. The second is short numbered lines ending in newlines. The third is a repeated sentence with a newline inserted roughly every 20000 characters, giving long paragraphs. Each text goes through ZNFTextFormatter with a regular 15-point "body" style, like the existing cases. Building a megabyte string is not free, so I cache each kind in a static map keyed by kind. The timed loops then see only layout work, and generating the text also happens before any memory baseline is taken.

Measuring is simple: sizeWithWidth at the existing kWidth and kInsets, once per iteration. Drawing needs more care, because what matters is what a cell actually does. It sizes the label by measuring, lays the label out on first paint, and paints only visible parts as the user scrolls. So I measure once outside the loop. Each iteration builds a fresh label at that size, sets the insets, and renders two 800-pixel-high regions into an ARGB32 image: one at the top and one at half the height. Building the label inside the loop means the first-paint layout is timed every time and is not hidden by state kept from a previous iteration. Rendering a region, not the whole label, keeps the cost at "a screenful". The render call with a target offset and source region probably comes from the label being a widget, which I still need to confirm.

For memory I read VmRSS from /proc/self/status, with PauseTiming and ResumeTiming around the read so file parsing stays out of the timing. The baseline comes after the cached text and the initial measurement exist. The reading happens while the label is still alive. The difference is therefore roughly what one shown label holds, and I report it as label_MB. I also report peak_rss_MB from getrusage's ru_maxrss, divided by 1024 on the assumption that it is in kilobytes as on Linux. That number is process-wide and only grows, so later kinds include earlier peaks. It is a ceiling, not a per-kind figure. If /proc is missing, the reading falls back to zero rather than failing.

Registration uses DenseRange over the three enum values with an ArgName of "kind", and millisecond units like the other cases. I register the draw benchmark before the measure one. I also put the aims in a comment next to the registrations, half a second and 100 MB for short lines, so whoever reads the output knows what to compare against. They are not asserted: a benchmark reports numbers and does not fail.

No test needs to change for this, but it depends on sizeWithWidth, the label constructor and render behaving well on these inputs. The one-word kind is the one most likely to misbehave. The formatter's clamping of extreme sizes elsewhere is related robustness work, but not something this file relies on.